The XML document writer will save trees that its own reader refuses to load. If a palette tree nests deeper than the reader allows, holds more elements, attributes or characters than the reader accepts, or encodes to a file larger than the reader's size cap, saving reports success, but the file then fails to open. Users lose work they believed was saved. Saving should refuse such a tree with the same error the reader would give, plus a distinct error for a file that would be too large, and leave any existing file untouched. Separately, loading should open only regular files, so a named pipe cannot make a load hang.

Today the reader enforces kMaxFileSize, kMaxDepth, kMaxTextSize and kMaxNodes, which are declared as constants on XmlDocument. SaveToBytes checks only that there is a root and a known encoding. So a tree built in memory can reach the writer with any depth, any number of nodes and any amount of text, and it comes out as bytes the reader will reject. LoadFromFile also checks the path with QFileInfo and then opens it with QFile. A pipe under that name passes the "exists" check, and the later open and read are where a wait could happen.

I want the reader and the writer to share one set of numbers. I'll move the caps into a shared header, FileLimits.h, and keep the XmlDocument constants as aliases so tests and callers still compile. Other savers, such as the palette collection code, can then quote the same limits in their messages. SaveToBytes will refuse the tree with TooDeep, TooMuchText, or a new TooLarge error. Measuring depth, nodes and stored text on the tree is cheap and walks it iteratively. The text count is subtler, though. The reader counts character data in the written body, and that includes the indentation whitespace inside the root when the output is not compact. A reference also counts as one character. So I'll scan the writer's own output to count what the reader will count, not trust the stored text length. The byte cap can only be checked after encoding, because windows-1252 turns each character it can't encode into an eight-byte reference. SaveToFile has to fail before touching the file, which QSaveFile already makes easy once SaveToBytes returns empty.

For loading, I'll route LoadFromFile through a helper that opens only regular files and reports Missing, NotRegularFile or Failed. I'll map those onto FileNotFound and Unreadable, and move the chunked bounded read out of this file.

Tests should pin the edges exactly. Text exactly at kMaxTextSize saves and loads, and one more character fails. Attribute values and element text together count toward the cap. Four indented children at a quarter of the cap each fail, but they pass once thirteen characters are left for the line breaks and blanks. kMaxNodes added children fail. Depth at kMaxDepth saves, and one deeper fails with TooDeep. CJK text written in windows-1252 fails with TooLarge. Every refused case should return empty bytes and set the expected Error().